The date-time parse error enum and its neighbouring code are not formatted the way the project's formatter lays code out. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

The enumerators of `DateTimeParseError` carry trailing comments that quote each fixed reason string. The comments line up in a column, but the gap before them is wider than the two spaces the formatter probably uses. A formatter pass moves them back to the longest enumerator plus two spaces. Related files drift the same way: `case` labels indented one level inside the `switch` in `text`, padded backslashes on `VARNHOLD_TRY`, and long lines broken in places the formatter would not choose. So I am applying the formatter everywhere rather than hand-editing one file, because mixing styles is the cause of the problem.

The comments must still line up. `OutOfRange,` and `Impossible,` are the longest enumerators, so every comment moves to the column two spaces after them. The reason strings in `text()` and its fallback return must not change. Only whitespace and line breaks move. The test is that a formatter dry run reports no changes and the existing tests still pass.